Measuring small text and measuring formula text each run their own off-screen draw and restore routine, and the two copies have drifted. Only the formula one hands back the caller's noted XX1, YY1 and AA1$ afterwards. The box drawers also each keep their own centring margin. Both should behave the same everywhere.

Today MeasureMathText and MeasureSmallText both set up a Measuring scope, note X, Y and the text into XX1, YY1 and AA1_S, draw at y 1800 from x 0, take X as the width and put the pen back. The math version writes XX1, YY1 and AA1_S again after drawing, so an outer measuring gets its caller's values back however many ran inside it. The small version does not, so a measuring nested inside it can leave those notes changed. I'll move the sequence into one helper in text_detail that takes the text and the draw routine, so both callers get the re-noting. The Measuring alias then drops out of both files.

Pad and LeftMargin are the same clamp of (HABA - width) / 2 at zero, so one shared margin function replaces both. A test should check that XX1, YY1, AA1$, X and Y match the caller's values after a small-text measuring that has another measuring inside it. It should also check that a text wider than HABA gets a margin of zero.